The product editor tests are spread over five small scenarios. Each one starts the main window again, and several rebuild their own grocery file. Helpers for reading the product and shopping-list files are copied into individual test fixtures, and some checks are made twice. I want the editor covered by two longer scenarios: new products, and editing with categories. All of them should start from one shared data set and use the common fixture's helpers, and nothing that is tested today may be lost. This makes the suite quicker to read, extend and run.

Today ProductEditorTest has five tests. Two are about new products: one checks the boxes and adds to the shopping list, the other covers Save-and-add-another and Return. EditRewritesTheProductInPlace writes its own two-product grocery.dat that includes a Bread record with spare1 set to "old". CategoryPreselectionAndRename uses the fixture's three products. The fixture also has a protected products() helper, and the shopping-list test reads grocery.lst through recordsIn directly. Similar products() and items() helpers appear in the catalogue-commands and shopping-list fixtures, so the same one-liners are repeated. I am probably moving them into the shared MainWindowTest support so that every window test can use them. That needs a check in the support header.

My plan is to merge by scenario, not to delete coverage. The Jam and Honey flow, the Return that rebuilds nothing, and the close-box and Esc checks all become the opening of the new-product test. That part ends with the editor hidden, so the existing box-checking part can carry on with a fresh open("addfoodcmd"). The "a check box is not an edit" message moves to a comment, because the assertion now follows a fresh open. One consequence follows from this. By the time Frozen Peas is saved, Jam and Honey are already in the file, so the rebuilt product list has six rows instead of the old four named ones. I will assert the size only. The saved record already pins the name, so the interim checks for "03.00" in the aisle box and for the title-cased item text are redundant. The final buildProduct comparison covers both, and I will drop the two interim checks.

The edit side joins preselection, in-place rewrite and category rename into one run over the three-product file. To keep the "rebuilds the record" point, Bread with spare1 "old" moves into SetUp. Every test now sees it, and a comment explains why it is there. The order of the steps needs care. Preselection comes first and is closed with editor()->close(), which also exercises the close path. Then Bread (row 0) is edited to Rye Bread, and the list reads Milk, Rye Bread, Salt. After that the rename selects row 1, which is now Rye Bread, and no longer row 0. The expected record after the rename becomes product("Rye Bread", ..., "01.00 Bakery", false, true). That record has a default spare1, which proves that the earlier save dropped "old". The remaining steps on Salt, which has no category, stay as they are.

There are index edge cases. products()[3] is still Jam, because Jam is saved before Honey and both come after the three SetUp records. The "nothing rebuilt" assertion still expects only Bread, Milk and Salt in the view, because Return without a save rebuilds nothing. The Honey case, answering Yes with an empty quantity, must still leave items() empty.

The sibling files get the same treatment. The shopping-list rescale and rename scenario folds into the ordering test, with a Jam row added. A non-fitting quantity "1.25" is rejected as a bad entry. The store-file deletion check joins the quit test, and the fat filter is toggled through the accessibility action. A few assertions that are duplicated elsewhere, such as box counts and interim list contents, go away. The include of StoreFiles in the catalogue test is no longer needed there.

What the tests must still pin down is this: the aisle stays empty without an aisle prefix, and the category and aisle persist across add-another. An empty quantity adds nothing, and Return without a save rebuilds nothing. Close and Esc only hide the editor. An edit rewrites the record in place from the boxes, and the category from the last edited product is preselected.